The status and error messages in the session-creation and progress-reading code are hard-coded Hebrew string literals. Those messages should come from shared named text entries, so the user-facing wording is kept in one place and can be reviewed or translated without touching this logic.

Right now `makesession` and `readprogress` pass Hebrew literals straight to `setstatus` and `errorstatus`. There are three of them: one for a destination path longer than `DST_MAX`, one for failing to create the recovery folder (this one goes through `errorstatus` right after `setlasterror(code)`), and one for a progress file that is corrupt or does not match the source. Scattering literals like this means any wording fix or translation has to be made inside control-flow code. I'm replacing each literal with a named constant: `TX_LONGDEST`, `TX_SAFEFOLDER` and `TX_BADCHECKPOINT`.

The surrounding logic stays exactly as it is: same conditions, same return 0, same `session[0] = 0` reset. The constants have to be defined somewhere this file can see, probably a shared strings header, with the same `char16_t` string type the literals have now. That way `setstatus` and `errorstatus` accept them without change. I should also check that `errorstatus` still appends the last-error text after the message the same way it does with the literal. A test should drive each failure path and check that the displayed status text matches the old wording exactly.